When the phone moves a chop (same chop, new start or end time) and the plug-in's copy of the library cannot take the new render, for example because the disk is full, the copy can keep the render of the old times under the chop's file name. The plug-in then plays audio that no longer matches the chop the phone and the library describe. The library should still take the moved times. The plug-in's copy should then have no file for that chop at all, rather than a stale one. A missing file can be noticed and made again; wrong audio cannot.

Today a phone chop sync re-renders moved chops and writes them into the library and into the plug-in's copy. Those writes probably go through atomic replacement, whose whole point is that a failed write leaves the previous file untouched. For a chop whose times have changed, that is wrong: the chop's file name does not change with its times, so after a failed copy the old bytes sit under a name that now means different audio. The failure is quiet, and nothing later would make the plug-in notice the mismatch.

I want a failed copy of a moved chop to remove the earlier file from the plug-in's copy, while the metadata still takes the new times. I don't want to fail the whole sync or roll the times back. The phone owns these chops, and the library should follow it even when the plug-in's copy is short of room. A missing chop file is something a later sync can fill in. A stale one is not.

To pin this down I extend the phone-chop test. Before the existing withdrawal step, it moves the first chop's end time to 0.4 and makes every render 4 seconds, about 128 KB. Through a new render hook in the scripted audio, it applies a 64 KiB per-file size limit once the third render is written. The limit is held in an optional, so it lasts only for this block. The test checks that the metadata takes the 0.4 end time and that the file computed before the move no longer exists in the plug-in's copy. It then clears the hook so the later withdrawal step is unaffected. The sync renders three more times than before, so the final render count goes from 9 to 12. I still need to confirm in the sync code which of those writes meets the limit.